When memory runs out while an XML message is being read, the reader does not fail cleanly. An allocation failure inside one of the parser callbacks escapes through the C XML parser. A failure elsewhere in the read skips handing the parser back and propagates to the caller as an exception. The expat parser's own out-of-memory error is reported as "malformed XML", which is misleading. Reading (and writing) should instead fail like any other refused document: return no message, report "ran out of memory", and leave the reader usable for the next document.

Today the read path takes a parser from `t_parsers`, calls `Run(xml)`, and gives the parser back before returning. If anything in `Run` throws `std::bad_alloc`, the `Give` call never runs and `parser_` stays set. The exception then leaves the reader entirely, so a caller who expects a null result plus an error string gets an exception instead. Inside `Run`, `XML_Parse` drives the static callbacks `OnStart`, `OnEnd`, `OnText`, `OnCdata` and `OnDoctype`, which call straight into member functions that build strings and push frames. A throw from there would unwind through expat's C frames, and nothing may unwind through them. When expat itself fails to allocate, the only outcome is the generic "malformed XML: …" message with a line and column, which tells the user the wrong thing.

I will handle this in two layers. The outer layer puts a try/catch around `Run` in the read function. On `bad_alloc` it refuses with "XML reader ran out of memory", and on that path as well it still reaches `t_parsers.Give` and clears `parser_`. The inner layer wraps each callback in one small template, `Guarded`, which takes the `Reader` and a lambda. The alternative is a try/catch written out in five places, and one helper keeps them identical. On `bad_alloc` it sets a new `outOfMemory_` flag and calls `Fail` with an empty string, so the parser stops without needing to allocate a message. `OnDoctype` goes through the helper as well, because its `Fail` call builds a string.

`Fail` currently calls `Refuse(why)` before `XML_StopParser`. If `Refuse` throws while it records the error, the parser is never told to stop. I will stop the parser first and then refuse. If `Refuse` throws inside a guarded callback, the catch calls `Fail` again. `failed_` is already true by then, so that second call returns at once, and the parser has already been stopped.

After `XML_Parse` returns a non-OK status, `Run` checks `outOfMemory_` or `XML_GetErrorCode(parser_) == XML_ERROR_NO_MEMORY`. When either holds, it resets `result_`, so no partly built message escapes, and refuses with the out-of-memory text. That check has to come before the `!failed_` branch, because a guarded callback has already set `failed_` and its error text is empty. Refusing again here probably overwrites that empty text with the real reason, but I still need to look at what `Refuse` does when an error is already recorded. Only the `bad_alloc` type is caught, so other exceptions keep their current behaviour.

The writer has the same gap. `CNMessageXml::Serialize` should catch `bad_alloc` around building the output, set "XML writer ran out of memory" through `SetError`, and return false. The caller's `xml` string stays untouched, because it is only swapped in on success.

A test should run a read under a capped address space in a child process, in the style of the existing hostile-document cost tests, and skip this under the sanitizers. It should check three things: the result is null, the error says the reader ran out of memory, and the process neither aborts nor terminates. A second read on the same thread should then succeed, which shows the parser went back to the pool. The writer needs a matching test that checks the false return and the error text.